The playback fuzz harness finds the file it plays by scanning the window's phrase-button table for the control named "Command50" and aborts if that name is missing. It only needs one recording ("Skratt 2") to drive the button's click path. This couples the harness to the form's control names and to the button table, so renaming or reshaping the table breaks fuzzing for reasons unrelated to playback. The harness should name the recording it plays and reach the click path without the table, while still playing whatever input it is given.

Today the harness constructor creates a temporary folder with a data subfolder and points the runtime at it. It then walks phraseButtons, compares each name against "Command50" with strcmp, keeps a pointer to the match, and aborts if none is found. It builds m_file from soundPath using that button's file. play writes the input to m_file, calls phraseButtonClick with the player and the button, then polls the sound service until playback ends or PlayLimit passes.

The click logic is being separated so that phraseButtonClick takes the recording's file name in place of the button. The form binding passes button.file and the benchmark passes button->file. I could keep the harness lookup and pass m_button->file in the same way. But then the harness still depends on the button table and on a control name that has nothing to do with playback. Instead I hold the recording name as a constant, probably "skratt2.wav", the file behind "Skratt 2", and pass it to both soundPath and the click. The button pointer, the lookup loop, the abort and the cstring include all go, and the header becomes the one that declares the click.

The one invariant that matters is that the path play writes to is the path the click reads. Both now come from the same constant, so they cannot drift apart. The name still goes through QString::fromLatin1, as before. A quick run of the fuzzer on a small input should confirm that it still builds, that the sound service starts on the written file, and that each run stops within PlayLimit.